The table of upload cases in this test is hard to read and harder to extend. Nearly every row repeats the same bookmark and category, passes zeros for uploads it never expects, and packs several expected messages into one newline-joined string. Two rows are built by a loop that slices an id and a path out of one string. The interrupt test compares only file names, not the full paths that were logged. I want each row to state only what makes it different and each expected message to stand alone. The interrupt check should compare the exact logged path.

The data function now adds each row by streaming every column in full. Most rows start with `shop + QStringList{"-c", "/Photos"}`, and most end with `<< 0 << 0` for posts and logged. The `says` column is a single QString. The test function splits it on '\n' with Qt::SkipEmptyParts and checks that each piece appears somewhere in stdout plus stderr. So a multi-message expectation such as the dry-run tree or the untrusted certificate becomes one long concatenation. Stray trailing newlines, like the one in "dry run creates nothing", are dropped because empty parts are skipped. The Unicode and escaped-slash rows come from a loop over strings like "12 /Été 2026", using mid(3) for the path and left(2) for the id. That is clever but opaque.

My plan is a local lambda inside the data function that takes the row name, the client arguments, the server arguments, the setup, the status, the expected texts, and posts and logged defaulting to 0. It prepends "-c /Photos" unless the arguments already contain "-c" or "--category-id". It prepends "--bookmark Shop" unless they contain "-b" or "--url". For ordinary rows the result is the same order as before: bookmark, then category, then the rest. For "unknown bookmark" and the two --url rows, the category now comes before the server option instead of after. That should not matter to option parsing, but I will keep it in mind. One detail needs care: the category check matches whole arguments only, so file paths or values like "/Photos/2025/" never trigger it by accident.

I am changing `says` to a QStringList rather than keeping the string and adding a helper. A list says directly that each entry must appear independently. It also stops splitting from changing the meaning of any expected text. The check stays the same: each entry somewhere in the combined output, in any order. The failure message still names the missing text and prints the output. The repeated "uploaded …/b.jpg (2 of 2" becomes one shared list, and so does the twins tree argument. I am writing the two Unicode and slash rows out explicitly, using the same names and arguments the loop produced, so nothing about what they test changes.

The reflow has to keep every row's values the same. The two "Cannot reach" expectations share the ": connection refused" suffix. The "stored password refused" setup stays "env " with its trailing space. The certificate rows keep the lower-cased, colon-free fingerprint for --trust-certificate. Rows that expect uploads still pass 3 and 2, 4 and 2, 3 and 1, or 5 and 3 explicitly.

In the interrupting test, the `uploaded` column is a list of base names that is compared against the file names of uploadedPaths(...).mid(1). Only two shapes occur: just a.jpg, or nothing. I am replacing the column with a bool and comparing the logged paths directly against `m_dir + "/a.jpg"` or an empty list. That is simpler and also stricter, because a file with the same name from another folder would no longer pass.

The test itself is what pins this down. Every row should still pass with the same status, the same post count and the same logged count. The "once" interrupt row should log exactly the full path of a.jpg. The "twice" and "killed" rows should log nothing. If a row starts failing after the reshaping, it most likely means its arguments or expected texts were not carried over exactly.